The editor's state (window size, gui pointer, display, timer, gesture, status text) lives directly on the plugin object, and every piece of editor code reaches into it. The editor's state should belong to the editor and be created only when it is first needed, so the plugin core no longer carries GUI fields. This standalone frame-painting tool has to keep working once those plugin fields are gone.

This small main builds a Gui by hand, hooks it up with installBridge, decodes the panel photo, and sizes the frame from p->guiWidth. The height comes from 1362.4 * width / 2430. It then stores the Gui in p->gui so the editor's own timer can find it. Those fields are moving off Plugin into an editor-owned Editor, which is reached through vktgui::editorOf(p). That call makes the state the first time it is asked for, and editorIf only looks without making it. The plugin core stops exposing guiWidth and gui, so this file has to go through editorOf for the width and for the gui slot.

I'll call editorOf rather than editorIf here. This tool needs the state to exist and to have its default width, and editorIf would probably return null on a fresh plugin. Setting gui through the same Editor is what lets the timer pass later find the Gui and paint into the frame. The arithmetic stays the same, so the frame size should stay the same. Bridge, gui and tests are changing alongside this. A test should pin down that the state appears on first use with its defaults, and that the timer alone does not create it.